Minimizing one of the application's dialogs and then restoring it makes the dialog act as if it had been closed and reopened. Its state gets reset and the close/open hooks fire. A minimized dialog should come back exactly as the user left it.

Today TFrmScheda::showEvent calls FillCardSummary and then signals onDialogShown every time it runs. hideEvent signals onDialogClosed every time it runs. Qt also sends hide and show events when the window manager iconifies and restores a window. So minimizing counts as a close and restoring counts as a fresh open: the card summary is rebuilt and the workspace is told the dialog went away. The sibling dialogs have the same problem, and some of them do worse on hide. TFrmBackup wipes its fields, TFrmAnalizza forgets its state, and TFrmGruppi clears an edit box. All of them need the same guard.

Qt flags events that come from the window system as spontaneous. Those events are the ones to ignore here. An explicit show() or hide(), including a dialog's own close, is not spontaneous. I check event->spontaneous() and, if it is set, only forward to the QDialog base handler and return. That keeps Qt's own bookkeeping intact. I could have tracked windowState changes instead, but that is more stateful than this simple check.

A test should pin down two things. After a minimize and restore, the summary and the open/close hooks stay untouched. Opening and closing the dialog normally still runs them.